The main form keeps the drill's state scattered across its widgets and its own fields. Whether a run has started is read off a hidden start button, whether "dalej" may act is read off an enabled button, and the current question sits in a separate record. Which option lists a question uses, and the text of a reader error report, are never recorded anywhere, only drawn on screen. The drill's progress should live in one run model that the form drives and that tests can query, without going through widget state. What the user sees and hears must stay the same.

Today the form owns a heap-allocated Question in m_question, reached through CurrentQuestion() and used wherever text or pictures are decoded. Text() converts bank bytes to UTF-8 with m_question->Encoding, and LoadQuestionPicture and LoadAnswerPicture pass that same encoding on to LoadBankPicture. The pointer also does other jobs. FormCreate uses its presence to mean "already created", FormClose resets it to mean "closed", and Dispatch drops events when it is null. Run progress is read from widgets: RunStarted() is m_btnStart->isHidden(), and btnDalejClick checks m_pool and m_btnDalej->isEnabled(). Too many facts are encoded in too many places.

The fix is to have one run object, held in m_run and built in the constructor from the environment's clock, that owns the current question, the pool, the phase and the figures. The form then asks it directly. Started() replaces the button test, Phase() compared against DrillPhase::Answered and Finished replaces the enabled check, and Figures().Total replaces the count that BeginRun used to return. I prefer this to keeping m_question and adding more flags beside it, because the flags would just copy the widget state and could drift from it. Created and closed become plain booleans, m_created and m_closed, so lifetime no longer rides on the question pointer.

In the reader callbacks, decoding now reads m_run->CurrentQuestion().Encoding, and so do both picture loaders. I am renaming Text to DecodeQuestionText so it is clear the encoding is that of the question on screen and not some general conversion. Two facts that only reached the screen are now recorded. showList marks ListInUse at index n - 1 in the run's sheet, since the lists are numbered from 1. reportError keeps the decoded report in m_readerReport before showing it. The stored copy is the plain decoded text, and only the message box gets EscapeControlCharacters. A test can then compare the report exactly, without untangling the escapes. The flag the begin callbacks set becomes m_readerShowed. The name reads oddly, but it simply records that the reader got as far as showing something.

ShowMessage now takes MessageBoxes::Icon directly instead of an int that was cast back. That means the header includes MessageBoxes rather than forward-declaring it. Visible becomes EscapeControlCharacters, with the same job and a clearer name. The forward declarations of StudyPool, ProgressStore, RunRecordWriter and RunRecord give way to RunKeeper. The form keeps Pool() and CurrentQuestion() for callers but forwards them to the run, and it exposes the run itself through Run().

Edge cases need care. With an empty bank the old code never started anything, so the phase would stay undefined. I call m_run->Begin({}) there so the run has a real state even while the error boxes show. After NextQuestion on start, "every question set aside" is now tested as Phase() == DrillPhase::Finished rather than a pending count of zero. I still need to check that those agree in every case. Dispatch now filters only on m_closed, which drops the old special case letting FormCreate through when m_question was null. That looks right but deserves a look. The mark-hiding block moves into HideMarks unchanged.

Tests should pin down several things. The phase should be right after starting on an empty bank and on a bank where every file is set aside. ListInUse should be set for exactly the lists a question shows. m_readerReport should hold the decoded report with its control characters intact while the box shows them escaped. Decoding should follow the current question's encoding. Finally, "dalej" should do nothing before the start or while a question is open.